When no selection is made, the detection preview in the Advanced dialog does not show the first ten seconds of the recording. A person's chart view opens on exactly that stretch, so the headless host should report it too. Then the preview without a selection matches the preview after "select 0 10".

Today AnalysisSession::Adopt stores the document, activates it and reports empty progress. It never sets a shown range on the document's data. Views that start from the host's shown range, such as the detection preview, therefore get nothing useful. For a person, the chart view opens on the start of the first record with a ten-second screen. I want Adopt to tell the DataDocument that range before Activate runs, through SetShownRange. Doing it at adoption, not inside the preview, means every view that reads the shown range sees the same start.

The range runs from PendrelPosition{0, 0} to the last tick of the screen. The screen length is ten seconds times the source's SampleRate, rounded. It is capped at TickCount(0) for short records, and the end is inclusive, so minus one. If there are no records, or the first record has fewer than two ticks, I skip setting a range. A test should compare the preview PNG after "select 0 10" with the one taken with no selection and expect identical bytes.